Today the simulated device can only refuse a RimMalloc call when the live heap would exceed HeapLimit. Out-of-memory handling gets hard to exercise at a chosen moment. A device option that refuses the Nth RimMalloc call, as if the heap were exhausted, would let tests and fuzzing hit each failure path on purpose.

DeviceOptions has StepBudget, HeapLimit and Trace. Device::Malloc, under the mutex, refuses a request only when the live bytes plus the size would go over HeapLimit. It then logs "heap-refused" with the size and returns null. To make one particular allocation fail, a test would have to tune HeapLimit to the exact live bytes at that moment, which is fragile. A call counter is deterministic. I add a RefuseAllocation field, where 0 means none and calls are counted from 1. I also add a mallocCalls_ member beside nextBlockId_. Malloc increments it on every call and returns null when it equals the option.

The refusal takes the same path as a real exhaustion: the same log text, a null return, and no block recorded. Callers therefore can't tell the two apart. Because the counter only matches one value, exactly one call is refused and later calls go on normally, still limited by HeapLimit. A test should pin down that call N alone returns null and logs "heap-refused", that N+1 succeeds, and that a value of 0 refuses nothing.